The sources do not follow one formatting style. Some files put short `if` bodies and one-line functions on the same line as the condition or signature, others do not. Trailing comments on the error-code defines and the HWR error enum are padded by hand to columns that no longer match. Every edit to these files therefore brings unrelated whitespace churn and alignment arguments into review. I want the whole kit reformatted mechanically to the project's chosen style, with no change in behaviour, so that future diffs show only real changes.

In this header, the system library's error codes are `#define`s whose trailing comments are hand-padded to a shared column across the whole block, including `VRA_SYS_ERR_HISTORY` after the comment-less `VRA_SYS_ERR_BUFFER_TOO_SMALL`. The HWR error enum uses the same hand-padding. In the implementation files, guards such as `if (!s.inited) return VRA_SYS_ERR_NOT_INITED;` sit on one line. So do `Dup`'s null check, `Trim`, `Lower`, `ParseInt` and `ParseDouble`. `VRA_GetVersion` is written as a single-line function. There is no common rule, so every editor and contributor drifts differently.

I will run the formatter over every source and header and take its output as it stands, not fix a handful of spots by hand. If I fixed things by hand, the drift would come back, and a mechanical pass can be repeated and checked. With the formatter's alignment, trailing comments line up only within a run of consecutive commented lines. A line without a comment breaks the run. That is why `VRA_SYS_ERR_HISTORY`, `HWR_ERR_SESSIONS_OPEN`, `HWR_ERR_LOAD_PLUGIN` and `HWR_ERR_ENGINE` each start a new alignment group instead of sharing one column across the whole block. Single-statement `if` bodies move to their own indented line without braces. Short function bodies are expanded.

One side effect needs care. Comment reflow rejoins the aligned list of log keys in the header's top comment (`loglevel=`, `logfile=`, `logstderr=`) into running prose and breaks it at the column limit. The key list becomes harder to read. I keep this pass purely whitespace and leave the comment as the formatter produces it. How that block should be protected or restructured still needs a look afterwards.

Nothing that compiles may change. The values of the macros and enum constants, the guard conditions, and the return values must all stay the same. What a check should pin down is that the build and the existing tests behave exactly as before. A second formatter run over the tree should also report no further changes, which shows the style is now stable.